On GCC builds, the vector types that read and write float and int arrays in place keep their full vector alignment. Loads and stores that start between vectors then fault. These views must work at any element-aligned address on both GCC and Clang.

Right now Unaligned<F4> and Unaligned<F8> are declared as typedefs carrying vector_size, aligned(4) and may_alias. The same pattern appears in Lanes<4>/<8> and in copyMix's Chunk. The comment says this is because Clang ignores the lowered alignment on an alias declaration. GCC behaves the other way round: it keeps the lowered alignment only on an alias declaration, so on GCC these typedefs still assume 16- or 32-byte alignment. vecAt on a float pointer that sits between vectors can then fault.

Picking one spelling cannot work for both compilers. I'll put a macro in the shared vector-width header that chooses typedef under __clang__ and using otherwise, and spell the alignment as alignof(T) rather than a literal 4. Each translation unit that uses it needs that header included, so NodeMixer gets the include. The old typedef comments go away. A test should run vecAt loads and stores at every float offset within a 32-byte span, under both compilers, and check that the values round-trip.